The shared test helper that writes a 32-bit word into a byte buffer at a given offset has a name that does not match how the rest of the project speaks about words; the analysis code reads them through a word-named accessor. The helper is being given a word-based name in the shared test support code, and the module-file tests still call it by the old name, so they will stop compiling. The module-file tests should use the new name and keep patching the same header fields with the same values, so that every case checks exactly what it checks today.

The module-file tests patch header fields of a built SNR2 image through test_support::put_u32, imported with a using-declaration near the top of the file. It is used in several places. It writes each reject case's field and value. It moves snr2_name_offset and snr2_image_size when testing name cutting. It grows snr2_image_size after padding in the text-range test and sets it to 0x48 in the image-size test. In the truncation test it rewrites the image size of every prefix. It also sweeps every fourth field from 4 up to but not including 64 with a set of awkward values. None of these tests care about the helper's name. They care that it stores a 32-bit value at a byte offset in a bytes buffer.

The need comes from test_support. The helper there is being renamed to put_word so that writing a word in tests lines up with reading one through read_word in the analysis code. Once the old name is gone, this file no longer compiles. The fix here is to switch the using-declaration to test_support::put_word and change every call site to match. The arguments stay as they are: the buffer, the field offset and the value, with the same static_cast<std::uint32_t> conversions of file sizes.

I could leave put_u32 in test_support as a forwarding alias, or add a local alias in this file that maps the old name onto the new one. Both would leave the suite calling one operation by two names, which is the inconsistency the rename is meant to remove. Renaming the call sites is mechanical and leaves nothing behind that needs explaining later.

One detail deserves care. In the truncation loop the helper is called on a prefix that may be shorter than the image-size field's offset plus four bytes, and cut.resize(n) follows right after. That ordering suggests the helper probably grows the buffer when the offset lies past its end, and the resize then trims it back. Whatever put_word does in that situation has to match what put_u32 did, or that loop starts testing something different. I still need to look at the test_support definition to confirm the rename carried the body over unchanged, not just the name. The same goes for the field sweep's extreme values: 0xFFFFFFFF and size - 1 have to be written as exactly those 32-bit values.

Beyond this file, any other test source that imports or calls put_u32 needs the same rename. I still need to search for those, along with the declaration in the test support header, so that no stale reference remains. The helper probably sits next to build_snr2 and snr2_module, and those keep their names.

No new test is called for, because behaviour must not change. The existing module-file tests already pin it. The reject cases must still fail to parse, the name must still come out as "module" and then "cd", and the text range must begin and end where each case says. The image size must still read back as 0x48, and the truncated and lying headers must still parse without throwing. If the suite builds and these expectations hold exactly as before, the rename is complete.